When a remote tool server's sign-in lapses during use, so that its access token has expired and its refresh token has been revoked, a turn that calls one of its tools cannot recover by itself. The user should instead be asked on a confirmation card in that turn, naming the server and saying it needs sign-in. Once they agree, the browser sign-in runs and the tool call goes through. No access token, refresh token or authorization code may appear in anything the bridge emits, or in any file of the home other than that server's own token file.

This test file drives the bridge end to end. It points a home at a `FakeModelServer`, scripts replies, talks to a `LiveProgram` bridge and checks events and the saved session. Nothing here yet covers a remote MCP server that needs OAuth sign-in. The sign-in path I'm building spans an auth module, a `bearer()` getter on `HttpTransport`, and the conformance client learning to pass a pre-registered client through `oauth`. It needs one test that ties it to a real turn and to the question of where secrets end up.

I need two routes into sign-in to behave differently. When the user tests a server from the skills dialog with `mcp_test`, they have asked for it, so signing in straight away without a card is fine. When a model's tool call inside a turn hits a server whose tokens no longer work, opening a browser unasked would surprise the user. So that case becomes a `confirm` event, and sign-in only proceeds after `resolve_confirm` with approve. Failing the tool call and telling the user to go re-test the server would be simpler, but it throws away the turn. Refreshing silently only works while the refresh token is still good, and this test refuses it on purpose.

The test uses the new `fake_sign_in::FakeSignIn` fixture, which serves a tool server and an authorization server on one port. It is served through `testkit::Serving`, and `KELVO_OPENER` is set to the fixture's curl opener so no real browser is involved. The test first runs `mcp_test` for "Docs" and requires the command and its result both to report ok. Under the fake's lock it then clears `valid_tokens` and sets `refuse_refresh`, so the stored access token is rejected and the refresh fails. That forces a full second authorization rather than letting a refresh mask the lapse.

Next the model is scripted to call `mcp__docs__lookup` and then reply with text. I wait for the card, approve it with its own id, and wait for `done` and then `idle` so every line is collected. For the card's title I only check that it contains 「Docs」 and 登录, not the full wording, so the copy can change. The turn must end with status "completed". The fake must have seen exactly two authorizations, one from the dialog test and one from the card. A `tool_end` carrying the fake's "found it" shows that the retried call really went through.

The leak checks are the core of the test. Every line from both bridge runs is scanned for the first few numbered access tokens, the refresh token and the authorization code. The token file `mcp_tokens/docs.json` must hold `access-secret-2`, the token issued by the second sign-in. `files_with_secrets` must find none of those strings in any other file under the home. This covers the session store and logs, and probably the config the bridge writes.

Some edge cases are worth keeping in mind even though this test doesn't assert them. A user who declines the card should get a clean tool failure, not a hang. Whether the fixture's state check and PKCE recording already catch a mismatched redirect can be left to the dedicated sign-in tests. The new `#include`s for the fake and `serve.h` are all this file needs beyond the helpers already in use.